The fake serial device used in tests cannot imitate a line that breaks partway through a write. Every write is either taken in full or fails before any byte goes out. Tests need a write that sends some bytes and then fails. Only then can they check that the sender counts exactly what left before the break, so a receiver never reads more than was actually sent.

Today the fake's state keeps Input, Echo, OutQueue, the Entries log, the Sizes of writes and the Sent bytes. Its only way to inject failure is Fail(Call, Error), which makes a whole call fail and give nothing back. That cannot model a connection dropping partway through a buffer, and the sender's handling of partial writes is the thing I want to pin down. I am adding a byte budget to the state: a flag, a limit on total bytes written, and the error to report. The write that would cross the limit sends only the bytes up to it and reports that count. It marks its entry failed, sets the last error and returns false. Any later write is already over the limit, so it sends nothing and fails too.

A broken write is not recorded in Sizes, but its partial bytes still land in Sent and, when Echo is set, are echoed into Input. I keep Fail's all-or-nothing form as it is and expose the new setup as FailWritesAfter(Bytes, Error). The test should cover a fill, a range, a PRBS and a CTS-gated range broken at various points. It should check that the fake's Sent size and the sender's own count both equal the limit, and that the send throws with the given error.